The DSP test sources for the drum buss, overdrive, saturator and delay modules each declare their own file-local helpers with the same generic names: a 512-sample block size constant, a sample-rate constant in the delay tests, and a small gain-to-decibel function. These identical names get in the way once the test files are compiled together into a single translation unit, such as in a unity build. I want these test files to build side by side without clashing. The decibel conversion should be written once and shared. No test expectation or measured behaviour should change.

Right now the drum buss test file opens an anonymous namespace with `constexpr int blockSize = 512` and, after the fixture, `double toDb (double gain)` returning `20.0 * std::log10 (gain)`. The overdrive and saturator test files define the same two names in the same way, and the delay tests define `blockSize` plus `constexpr double fs = 48000.0`. Each file is fine alone because anonymous-namespace names have internal linkage. That protection only works per translation unit, though. If the build merges several test sources into one unit, which a unity or jumbo build does, these become redefinitions in the same anonymous namespace and compilation fails. This is probably why the tests cannot be batched.

I see two ways to fix it. I could exclude the test sources from batching, or wrap each file's helpers in its own named namespace. Both leave the duplication in place and just hide it. For the constants, a module-specific prefix is the least intrusive fix. The block size really belongs to each fixture's driving loop, and the modules are free to choose different values later. So I'll rename them `drumBussBlockSize`, `overdriveBlockSize`, `saturatorBlockSize` and `delayBlockSize`, and rename the delay file's `fs` to `delayFs`. A bare `fs` is an especially likely collision. The saturator tests already use a local `fs` inside test bodies, so a file-scope `fs` from another source would shadow or clash badly.

The decibel helper is different. It is the same formula copied three times, so the right home is the shared `qfn::test` helper namespace that already provides `rmsDb`, `noise`, `sine` and `magnitudeDbAt`. I'll make sure `qfn::test::gainToDb` is there, taking a double gain and returning `20 * log10` of it. Then I'll delete each local `toDb` and call the shared one. Keeping the exact same formula means every tolerance stays valid. That includes the 0.02 dB check against `gainToDb (12.7071)` for the boom resonance, the 0.01 dB checks against `gainToDb (0.001 / std::sqrt (2.0))` and `gainToDb (0.01 / std::sqrt (2.0))`, and the saturator's drive-fit comparison. Where the helper lives and whether it is already declared still needs a look.

Every use of each renamed constant has to move with it. In the drum buss file that means `prepare`, the slicing loop and `std::min` in `run`, the reference oversampler's `initProcessing` and its block loop, and the over-long-block test's `drumBussBlockSize * 2 + 77`. That last test is the subtle one. Its buffer must stay longer than the prepared maximum block, so the size has to come from the same constant that `prepare` uses. The overdrive and saturator `prepareSettled` loops divide by the block size to count warm-up blocks, and the saturator's `OptionalOversampler::prepare` call takes it too. In the delay file, the defaults of `prepare` and `run` and both `magnitudeDbAt` calls need updating. The delay test's inline `20.0 * std::log10 (q)` is not a local helper, so it can stay as it is.

Nothing in the DSP code changes. Block sizes, seeds, amplitudes and tolerances are untouched, and only the identifiers differ. The risk lies in missing one use, for example a test body that still says `blockSize`. With the local definition gone, that would fail to compile on its own, or worse, quietly pick up another file's constant in a unity build if the names happened to match. The prefixes rule that out.

For verification, the existing suites are the test. Every drum buss, overdrive, saturator and delay test should pass with unchanged expectations when built separately, and the four files should also compile together in one unit. Any other test files that define a local `toDb`, `blockSize` or `fs` probably need the same treatment, so I'll search the test tree for them.